The SDO client test fixture builds its own simulated hub and vcan0 tap in SetUp and tears them down by hand. Other bus tests probably need the same setup. That setup logic should live in one shared place, so each fixture stops copying it and the copies cannot drift apart.

Today SdoClient derives directly from ::testing::Test. In SetUp it skips everything when co::child_mode() is true. Otherwise it starts a quiet sim hub, records its port, and starts a tap on "vcan0", asserting that each step succeeds. TearDown stops the responder first, then the tap, then the hub. Probably every other bus-level fixture repeats this block. I want a shared co::bus_test base in the helper header. It would own hub, tap and port, with the same child-mode early return and the same order of assertions.

SdoClient then keeps only its responder_st dev. Its TearDown still calls co::responder_stop(dev) first and then co::bus_test::TearDown(), so the responder stops before the tap and hub go away, as it does now. SdoClient does not need its own SetUp, because it inherits the base one. Other fixtures that copied this setup still need a look to move them over. The existing SDO tests should pass unchanged. They cover starting the bus, the child-mode path, and stopping the responder before the bus is torn down.